Print preview from the income/expense voucher window and the transfer voucher window needs to be reliable. When a saved voucher is open, choosing a print template and previewing should give a document filled with that voucher's own detail lines: an income voucher shows its income account row (for example 维修收入), not some unrelated account such as 应收账款, and a transfer shows its target account row. The output must also render to a non-empty PDF, and each print should add exactly one entry to the operation log that names the voucher number.

The two voucher windows, IncomeExpenseWindow and TransferWindow, share VoucherWindowBase. Each has a template combo and a command set that includes preview_document_print. The existing tests cover opening the windows through the dispatcher and refusing a closed right. Nothing yet shows that previewing fills a template with the voucher's rows. That path reads the template, binds header fields and detail lines, and writes a log record. It can break quietly because a blank table or the wrong account row still "previews".

I want a test that drives the real path end to end. It saves an income voucher and a transfer voucher with one line each, SR-5 for 80 on 维修收入 and ZZ-5 for 70 on 工商银行, then opens each window in 修改 mode by setting the g_income_expense_doc_* and g_transfer_doc_* globals. The preview dialog cannot appear in a test, so I route it through set_print_preview_handler. The handler collects every cell of the filled TemplateTable and also calls render_template_pdf, so layout and rendering get checked, not just data binding. The handler has to be reset to empty after each use so it does not leak into later tests. I create the RePort directory under the home path first, because the template files probably live there and the combo should list at least one entry.

The assertions need care. Checking that 维修收入 is present shows the detail line reached the table. Checking that 应收账款 is absent catches a template that takes the partner's receivable account or some default account instead of the voucher line. That mix-up is likely in income/expense vouchers, where the partner has its own accounts. For the transfer, the target bank account must appear. Both PDFs must have a size above zero. When the 维修收入 or 工商银行 check fails, I print the joined cells so I can see what the table actually held.

The log check counts czjl rows whose SZ matches '打印{%}：ZZ-5' and expects exactly 1. That catches a preview that logs twice or not at all. The match leaves the template name inside the braces open, so it does not depend on which template sorts first.

If the production code does not pass this yet, the places to look are how each window loads its template list, how it maps voucher lines onto the detail region, and where the print log entry is written, so the preview command logs once per print. The test also needs template_render.h, template_table.h, QDir and QFileInfo included.